The fitted-repaint benchmark measures every repaint as if it started from nothing. The editor, though, keeps the outlines it worked out from one repaint to the next and works out again only what an edit touched. So the benchmark's timings do not match what a user sees. It should repaint the way the editor does, keeping outlines between repaints. It should report how many outlines each repaint had to work out. It also needs a case where the view changes by a hair every time, so the worst case, with nothing reusable, is measured as well.

Right now BM_RepaintFitted builds a RenderOptions with only a partialCopy callback. It calls RenderBoard with the same fitted view on every iteration, and the kind of edit is chosen by range(1), from 0 to 3. None of these repaints gets a RepaintMemory, so every iteration works out every outline. That is the cost the editor pays only on its first repaint, or after the view, the layers or the apertures change. The render test for kept outlines shows that repaints with a memory work out only the outlines of edited elements. The benchmark should measure that path.

I'll set up one RepaintMemory before the loop and hang it on options.memory, so it lives across iterations. Cases 0 to 3 then measure the incremental repaint with their usual edits. I'll add case 4, which makes no edit and alternates between the fitted view and a copy whose scale is multiplied by 1 + 1e-12. I use SetView for that, so the derived bounds stay consistent. Alternating on n % 2 means every repaint sees a view that differs from the last one, so nothing kept can be used. That gives the full-work baseline under the same conditions as the other cases. Case 4 has to be added to the ArgsProduct list for each board size.

I'll add a "worked out" counter from memory.outlinesWorkedOut(). This makes the reuse visible: it should be near zero with no edit, small with a single moved element, and the full count in case 4. I should check that the tiny scale change really does invalidate the memory and is not rounded away in the pixel mapping. The counter will show whether it does. The existing counters stay as they are.